Document::save calls POSIX dup and fdopen directly to put a stdio stream on the QSaveFile's handle, so this file depends on unistd.h. Other code also uses file calls that differ between systems. Saving should keep behaving the same while this file stops depending on Unix headers, so it can build where they differ.

Right now Document::save opens a QSaveFile and duplicates its handle with ::dup. It wraps the copy with ::fdopen in "wb" mode. If that fails, it saves errno, closes the copied descriptor if there is one, cancels the write and reports the error through reasonText. The stream writes to a copy, so fclose later leaves the QSaveFile's own descriptor open for it to commit. I'm moving that sequence into a platform helper, writeStreamOn, next to the other stdio calls that vary by system: exclusive create, 64-bit seeks and position. The helper reports failure through an int out-parameter rather than errno, because cancelWriting could change errno before the reason is read.

In this file, unistd.h gives way to the platform header. The failure branch now takes the error from the out-parameter and no longer closes anything itself. Tests should show two things. First, after closing the stream, writing through the original descriptor still works and lands after the stream's bytes. Second, an invalid descriptor such as -1 gives null with EBADF.